The summary lines under an area table print the table's sums with the masks' own decimals, not the decimals the table's Σ row uses. A sum can read 0.3050 in the column and 0.305 in Vc = ΣA, Xc, Yc and Wc below it. The soil before the second slip plane, which is the same in both cases, also prints its areas with different decimals in each case. A value printed twice should read the same both times.

In this file, `ColumnPrintedDecimals` is a file-local helper. It finds the most decimals any cell of a column prints with under a mask, or -1 if there are none. That figure becomes `FormulaOperand::columnDecimals`, so a line that repeats a Σ cell prints it the way the column does. `ResultantQuotient` builds its operand vector first and then assigns `columnDecimals` to three of the four entries by index. `FactorFormula` elsewhere repeats that pattern. The area summary needs the same thing for ΣA, ΣGx and ΣGy. Being local to this file, the helper can't serve it, and copying the separate assignment a third time invites mistakes.

So I'm moving `ColumnPrintedDecimals` next to `CellText` in the shared table code. There it takes a vector of `std::optional<double>`, which is probably what `Cell` already is. Callers here should keep working, but I still need to check that. A small inline `ColumnOperand(value, kind, decimals)` beside `FormulaOperand` lets each formula state its operands in one expression. `ResultantQuotient` becomes a single return statement, and the sign operand stays as it is. The default of -1 still means "the mask's own", so callers that pass no columns print as before. Tests should pin the area summaries, checking that Vc, Xc, Yc and Wc read as their columns. They should also check that cells sharing one value across both cases of the second-plane soil print identically.